When an extended (dead-reckoned) aircraft stream is ended by a report that lies ahead of the reckoning, the timing windows that the reckoning narrowed stay narrow. They should open again, so that real reports ahead set the pace once more and are not judged by extrapolation-era limits.

In addPositionToStream, a report ahead of the reckoning is already taken and the extension ends: the stream grows to three entries and extrapolations drops back to 0. The aheadWindow and backWindow fields on the aircraft are not touched at that point, though. Whatever narrower value was in force while the stream was being reckoned stays after the extension ends, so the next real reports are held to the wrong timing. The fix is to reset both windows where the extension ends, in the same place extrapolations is cleared. Deriving the windows again from the report spacing would be more indirect. The test expects both at 3000 after the ahead report. I believe that comes from the report intervals, but I still need to check where that value comes from in the code.

To test it, I set aheadWindow and backWindow to 100 just before the ahead report, so any leftover narrowing shows. Then I check that both read 3000 along with the existing checks on stream size and extrapolations. I need to confirm the reset happens only on this ending path. A report dropped as off heading must keep the narrowed windows, and that earlier part of the test should still pass unchanged.